The platform layer has no way to learn when the LCD menu opens or closes. A non-board platform, and probably a panel simulator or test harness, needs to track the menu state alongside other panel progress, such as buttons seen and effects still pending. Every change to the open state should reach the platform, including the one made when the menu first opens.

Today the open state is written in two places. LcdManager_handleCommand opens the menu under LcdDriverLock and stores 1 into m_menu_open. LcdManager_setOpenState stores whatever state it is given, also under the UI lock. The platform seam is getting a panel header with panel_buttons_seen, panel_menu_open and panel_effects_pending, and the display manager already reports pending effects through it. That means the menu side has to report its open state too, or the platform's view of the panel stays incomplete. I'll route both writes through one small helper, set_open, that stores the value and then calls platform::panel_menu_open(state != 0). A single helper stops the two paths from drifting apart if someone adds a third writer later.

The call happens while the UI lock is held in both places. Notifications therefore arrive in the same order as the state changes and cannot interleave with a redraw. Any nonzero state counts as open. The board backend stubs panel_menu_open as a no-op, so behaviour there is unchanged. A test with a recording panel backend should check that opening the menu and calling LcdManager_setOpenState(0) produce true and then false.